The soak test that opens 24 windows and zooms them repeatedly misbehaves. A window only begins calculating once it has first been activated, so waiting straight away for its first picture can be unreliable. I want to know about any window that never starts. I also want memory usage reported after every zoom round, not just a progress line, so that growth can be tracked as the run goes on.

Right now Drive clicks each launcher button, collects the windows, and then calls AwaitCalculation on each one for "the first picture". A window defers its first calculation until it is first activated, and that is marked by its StartPending flag. Waiting for a calculation to finish before one has even begun probably conflates "not started" with "finished" or "stalled". So before awaiting the calculations I first wait, per window, until StartPending clears, using WaitUntil with a 30000 ms limit. A window that times out bumps problems and prints "soak: <title> never started" to stderr. The run then goes on, so a single stuck window does not hide what the rest of the run shows.

In the zoom loop, each round currently prints "zoom round N of M" and flushes stdout. I will route that same text through Memory, so each round logs the memory figure alongside its progress. That gives a per-round trend instead of only the totals at the end. A test run should check that no "never started" lines appear and that every round reports memory.